When the [更新数据] folder has no data files, the "merge update data" button still asks the user to confirm the folder is current and then merges nothing. It should instead say plainly that there is nothing to merge. A merge should also be one undoable step, named for how many people it changed, so the user can take it back.

Today BitBtn5Click asks the yes/no question at once, shows the progress status, and calls data::MergeUpdateFolder. With an empty update folder, the user confirms something meaningless and nothing happens. So before any question I check data::UpdateFiles(programDir_). If it is empty, I show a message naming the folder's path from data::InProgramDirectory and return, with nothing asked and nothing moved. The form now keeps a change journal for undo and redo, so the merge must enter it as one step rather than hundreds of single-record changes.

Before opening the step I call ClientDataSet1.CheckBrowseMode(), so that text the user is still typing posts as its own step and is not folded into the merge. The step opens under a provisional name. A small guard object renames it on scope exit to "更新数据 N 人" using step.ChangeCount(). That way the name is right even when MergeUpdateFolder throws partway through.

Tests should pin down three things:
- With an empty folder, only the message is shown and no question is asked.
- A merge undoes in one step, with the count in its name.
- Text typed before the merge stays a separate step.